The branch stock mover binds the parameters of its batched UPDATE and INSERT statements with two almost identical loops. Each one pushes warehouse, item, quantity and cost price for every row in a chunk. The only difference is how the cost price is chosen. Because the code is duplicated, a change to the bound columns has to be made in both places, and the two could quietly drift apart. I want one place that builds a chunk's parameters for both statements. What each statement binds must stay the same: the update still binds null where no move changed the cost, and the insert still binds the row's cost as it is.

Today `update` and `insert` both walk the rows in chunks sized by `batched::rowsPerStatement(kPerRow)`. For each chunk they build a `db::Params` by hand, reserving `n * kPerRow` and adding four values per row: `key.first`, `key.second`, `row.qty`, and a cost value. The update binds `row.costChanged ? row.costValue : Value()`. A null there lets its `COALESCE(CAST(v.column4 AS NUMERIC), ic_t_branch_stock.cost_price)` keep the stored price. The insert always binds `row.costValue`. Apart from that one expression the loops are the same.

I'll move the loop into a static member `rowParams(rows, from, n, changedCostOnly)` declared in the class header. The flag picks the cost behaviour: it binds `Value()` when `changedCostOnly && !row.costChanged`, and `row.costValue` otherwise. With `true` that gives exactly the update's old ternary, and with `false` it gives the insert's plain cost value. A flag fits better than a callback or two helpers because the difference is a single value per row. It is static because it needs no member state, only the rows. Declaring it in the header means the class header now needs `db::Params`, so it should include the transaction header. I'm assuming `db::Params` is defined there, which still needs a check.

One detail needs care. The helper reserves `n * 4` rather than `n * kPerRow`. That is correct only while `kPerRow` is 4, so I should confirm that value, or pass it in if it could change. Chunking, the SQL text and the value-row counts in both callers stay as they are. The helper only covers `[from, from + n)`, and the callers already keep that range within `rows.size()` through `std::min`.

Tests should check that an update of rows with and without a changed cost keeps the stored price where no move changed it and writes the new price where one did. They should also check that an insert stores the cost value given, null included. A batch larger than one chunk would show that the `from` offset is applied correctly across statements.